The code base is not in step with the formatting style it now uses: long expressions wrap at a narrower width than the style allows, and layout differs from file to file. Every file, including the token comparison messages, should match the formatter's output, so that running the formatter causes no stray changes.

In compare_tokens, the three early returns build their messages ("The output ends before token …", "The output goes on after the expected … tokens with …", and "Token … differs: expected …, found …") by concatenating strings. These concatenations are wrapped at a narrower width than the formatting style now permits. Nothing is wrong with how they behave. The problem is that running the formatter rewraps them, and that mixes layout churn into real edits. The fix is to reflow these returns to what the formatter produces at the wider limit, leaving every string piece and the order of concatenation untouched. I do not want to hand-tune wrapping that the next formatter run would undo.

The same pass has to run over the rest of the tree in one go, not file by file. That covers the verdict helpers, framing tests, rankings benchmark and recheck tests. Short one-line functions get expanded, system includes are reordered, short loops and ifs are joined onto one line, and trailing comments are aligned. Because the message text must stay byte-identical, the existing comparison tests should pass unchanged. They are what pins the exact wording of accepted, presentation_error and wrong_answer results.